On platforms that activate every window they show, Qt's offscreen platform among them, showing a top-level window without activation (SW_SHOWNA, SWP_NOACTIVATE) still activates it. The MFC-style windows then get WM_ACTIVATE messages that never happen on Windows or X. A show without activation should leave the previously active window active, and no window should be told of the momentary switch. Tests under the offscreen platform then behave like the real desktops.

Today CWnd::SetVisible calls show() and asks for activation only when activate is set. It relies on the platform not to activate the window by itself. Where the platform does activate it, WndWidget::changeEvent turns every ActivationChange into WM_ACTIVATE for the shown window and for the one that lost focus. I'll record the window active before show(), so the layer can hand the activation straight back with activateWindow(), queued right behind the platform's own. I'll also remember the shown and handed-back HWNDs so changeEvent can swallow the activation changes of that round trip. A counter covers repeated shows of the same pair. Any activation landing on a third window clears the state. I'll skip it on xcb, where the platform doesn't do this, and for tooltips, for targets that take no focus, and when no prior window was active.

The header gains a public static entry for SetVisible and a private check for changeEvent. The self check after show() matters because show handlers may destroy the window. A test should show a tool window with SW_SHOWNA while another is active, then check that the original stays active and neither window saw WM_ACTIVATE.